The benchmark reports a "filter update" cost, but it times its own copy of the update logic (curves for the left channel, copied to the right, twelve designs, the level), not the processor's real update. Its sample-loop figures also run on coefficients from that copy. If the processor's update changes, the numbers silently stop describing the plugin. I want both the loop timings and the update timing to come from the actual processor, set up the way a host would do it, so the figures measure what ships. The run should refuse to report numbers if the setup falls short.

Today the benchmark carries its own Settings and Filters structs and an update function that rebuilds everything the processor's update writes. It maps normalized values through the curve helpers, mirrors bands to the right channel, skips zero or NaN gains, applies the range factor, designs shelves and peaks, sets the usable flags and computes the output target. makeFilters adds the smoothing coefficients and snaps the smoother to the target. Both the path timings and the update timing rest on this copy. Nothing ties it to PlugProcessor, and that is the flaw: the printed "filter update" figure measures a reimplementation, and any change in the processor's update goes unseen.

I want the processor itself to produce the state. I'll subclass PlugProcessor with a thin BenchProcessor that opens up plugState and updateFilters with using-declarations. It gets a pathState method that builds an EqualiserPathState from the processor's own arrays: filterGainDb, filterOn, filterUsable, the coefficient arrays, the W1/W2 memories, the smoothing coefficients, outputGainTarget and smootherState. Nothing else changes, so the processor's behaviour is untouched. Making these public in the processor, or adding a friend, would push benchmark concerns into shipping code.

For setup I'll follow a host's order: initialize, then setupProcessing at 48 kHz in 512-sample blocks. Next I serialize the settings with writePlugState into a MemoryStream, seek back, and pass it to setState before setActive(true). I could assign plugState directly, but going through setState and activation exercises the same path a host uses. It should also leave the smoother and coefficients in whatever state activation really produces. I expect activation resets the smoother to its target, which the old code did by hand, but that still needs a look. The settings start from makeInitialPlugState, whose level, range and band-on defaults I keep, and I overwrite only the per-band gain, frequency and Q norms.

One edge matters. The figures claim all twelve sections are running. If a nudge to the curves or defaults left a band at 0 dB, switched off, or flagged unusable, the loops would time less work without any sign of it. So after activation I check every filter for nonzero gain, on, and usable. If any call in the setup chain fails, or any filter misses, the benchmark prints an error and exits rather than reporting misleading numbers.

The comparison and timing routines follow from this. pathsAgree builds two separate processors, one per path, and compares outputs block by block. It then compares the W1/W2 memories through the state pointers, using kNumFilters doubles, and the smoother value. nsPerUpdate nudges the processor's plugState on every iteration so each updateFilters(false) call must design new coefficients. It reads b0 through the exposed pointer into a volatile sink so the work isn't elided. The printed label should name PlugProcessor::updateFilters rather than claim a fixed recipe. The includes change to the processor, the DSP path header and the SDK memory stream, so the bench target probably needs to link the processor and SDK sources now; I'll check the build files. The path tests, which still fill their own arrays from the DSP core alone, need their comment to say their sections do not come from the processor's update.

The check is the benchmark itself. The setup guard must pass in both quick and full runs. Both sample types must still report bit-identical agreement between the fast and reference loops, and the update figure should be a plausible, stable per-call cost.